The movie and theme name lists, and their counts, live in process-wide globals. The loaders fill them, and lookups read them directly. Because of this, a loaded game's data is not kept in one place. Tests have to clear the globals by hand before and after each case. The lists should instead belong to the per-game data the editor loads, so the loaders fill that game's lists and nothing else.

Today LoadVideoList and LoadThemeList read VIDEOS.TXT or THEMES.TXT through ReadExtractedMember and parse the names. Refill then clears entries 1 and up of the global videoList or themeList, keeping entry 0, resets the count, and calls AddVideoName or AddThemeName until one of them returns false. Those add functions work on the same globals. The tables for countries, actions and facings are becoming const and built at start-up, and the other loaded state is moving into GameData. That leaves these two lists as the odd globals. The GameData header already describes the movie and theme lists as its members.

I'll pass a GameData& through both loaders and into Refill. The add callback's signature becomes one that also takes a GameData&, so Refill forwards the game to it, and the loaders hand over game.videoList and game.videoCount, or the theme pair. Keeping the function-pointer callback rather than writing directly inside Refill leaves the existing truncation rule in one place. On a failed read the game is not touched, which keeps the promise in the header comment. Callers of both loaders, AddVideoName and AddThemeName, and VideoIndex and ThemeIndex all have to take the game. Tests should check that a load fills only the given game's list, that entry 0 survives, and that a failed read leaves it unchanged.